Many of the motion-board test fixtures, MechanicalIo among them, repeat the same setup: load the 0xA508 board, fetch its MotionContext, keep board_ and context_, and define an identical Reg helper. Fold this into one shared fixture so the setup is defined once and cannot drift between suites.

The MechanicalIo fixture derives from test::SimTest. Its SetUp calls SimTest::SetUp, loads board 0xA508, stores ContextOf(board_) in context_, and asserts the context is not null. It also declares board_ and context_ itself and has a static Reg(axis, reg) that reads an axis register through QUORVA_SIM_GetAxisRegister. SpeedSettings, SpeedProfile, Positions, BacklashCorrection and the move suites copy the same block. MultiAxisMoves and SingleAxisMoves even skip the null check, so the copies have already started to differ.

I will put a MotionBoardTest class next to SimTest in the shared test helpers. It will do the load, the context lookup and the assert in SetUp, hold board_ and context_, and supply Reg(axis, reg). That needs the motion_context header included there. MechanicalIo then derives from it and keeps only what is its own: Randomize, the bit-string helper and Word, which reads board IO words and stays local. Reg will return unsigned int instead of std::uint32_t. I expect these to match, but the call sites should still build cleanly. No new test is needed. The existing MechanicalIo tests passing unchanged is the check, since they depend on board_, context_ and Reg working as they did before.